The folder count has no test that sends it down its two-thread path. The existing test uses a tree narrower than the split, so a count that keeps only what one thread found would still pass. I want a test that builds a tree wide enough for both threads to take work, and checks that the directory and file counts equal what a plain recursive listing of the same tree finds. This test file must also follow the headers to their new places.

CountFolder walks the top of the tree level by level until it has kShares folders to hand out. It then runs a share on the calling thread into `tally` and, if there is more than one folder and more than one core, a second share into `helped`. Both sums go into nDirCount and nFileCount. I am moving that split and the thread handling into SplitTopFolders and RunInTwoParts, which is exactly where a slip could drop one thread's tally. The current test builds a small tree, so it probably never reaches the second thread. Its hook-based expectations can't catch a lost half either. DirWalker and WinThread also move out of platform/ into scan/ and framework/, so the includes here change with them.

The new test builds 200 top folders, which is probably well above kShares, of uneven shape. Each folder gets between zero and six files spread over up to three subfolders, plus an empty folder, so the shares differ in cost. Rather than work out expected numbers by hand, I compare against std::filesystem::recursive_directory_iterator. A real directory counts as a directory, and everything else, symlinks included, counts as a file. That matches the rule that links count as files. The iterator skips the root, which I expect CountFolder not to count either. On a single-core machine the test still passes but does not exercise the helper thread, and that is acceptable.